When the game checks whether ALSA can play, it opens and closes the "default" playback device only to see whether one exists. That drags in ALSA's configuration and whatever that default route loads, plus the library noise that must be silenced. We want the same yes/no answer at a lighter cost, in line with the other work cutting the game's memory.

Today open_alsa first calls quiet_audio_libraries. It then opens "default" with snd_pcm_open for playback with SND_PCM_NONBLOCK, closes it right away, and goes on to the fluid() check. A full PCM open is heavy for a yes/no question. It reads the ALSA configuration and resolves "default", which can load plugin libraries, probably including a sound server's. Some of that memory most likely stays with the process. The call also makes enough noise that the libraries have to be quieted first. Elsewhere I am trimming the heap and dropping libraries we don't need, so this probe should get lighter too.

I will move the question behind a small helper, alsa_finds_card, in its own header. This file then needs neither alsa/asoundlib.h nor the quieting include. The check should still fail cleanly when there is no card at all, so that choose() falls back as it does now. One thing the helper may not match is the old "default" open, for example when a card exists but the default route would fail. I need to look at how it behaves in that case. I also need to check that quiet_audio_libraries is still called wherever the real device gets opened. A test should pin down two things. With no card, open_alsa returns false before fluid() is consulted. With a card present, the result depends only on whether the fluid library loads.